Unpacking a bundle of many tiny members into an empty tree is slower than it needs to be on Windows. For each member the writer first looks for a file already standing at its name, so it can keep an unchanged one. In a folder the run has just made there cannot be one, yet the look still costs a failed system call per member. The Windows side should report, for each member's folder, whether this run made it. Then the shared member steps can skip that look there, as they already can on POSIX.

Today open_member_folder walks the member's folder path with walk_folders. For each component, open_or_make_component opens it, or makes it on ENOENT and opens it again if another maker won the race with EEXIST. Nothing records whether a folder was made. The shared member steps now want MemberComparison::folder_made and member_folder_empty from every platform, so the Windows side has to supply both.

What counts is only the last component, the member's own folder, not any folder above it. The walk's callback signature is fixed, so I'll track this in a file-scope walk_made, alongside walk_root and walk_path. open_or_make_component clears it on entry and sets it to error == 0 right after the make attempt. An EEXIST retry therefore leaves it false, and every plain open clears it. At the walk's end it describes the final component. open_member_folder resets it before the walk and stores error == 0 && walk_made into target.comparison.folder_made. With an empty folder string (the root itself) the walk probably calls nothing, so the reset keeps the flag false.

POSIX also checks whether an existing folder is empty by listing it. I won't write that for Windows yet. member_folder_empty returns false here, so a folder the run did not make is compared member by member, as before. That is always correct, only slower. Tests should pin down three cases. A member in a newly made nested folder gets folder_made true. One whose folder already existed, with only a parent made, gets false. A concurrent-make race that falls back to open also gets false.